Several sources, including the D-Bus service tests, the fake service, the window-channel tests and the pipe client, do not match the project's current formatting rules. Many lines run past the narrower column width the project now uses, and one short method body is spread over several lines where it would fit on one. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour, strings or test expectations.

In the service bus test file, many statements were formatted for a wider column limit than the project now uses. The worst cases are the `Methods` helper's `arg` chain, the `ChildProcess` construction in `RunAs`, the introspection call, the `createMethodCall` inside the results loop, and several long assertions such as the `EXPECT_EQ` on the `Connect ServerName: 'Alpha'` filter. Each is one logical expression that now runs too far right, so the formatter wants to break it. Nothing about what these lines do is wrong. Only their layout differs from what the formatter produces.

The cause is probably a tighter column limit in the shared formatter setup, with the sources not reformatted to match. The same drift shows in the other files. In the bus peer helper, `registerService` and `createMethodCall` go past the limit. In the window-channel test, `SetUp` is spread over three lines even though it fits on one. The fake service's slot bodies, its delayed-reply lambda, its `BroadcastOversized` size expression and its `registerObject` condition are all too long, and the `Drop` call in `TPipeClient::ReadAvailable` is broken at a different point than the formatter picks. I would rather reformat every affected file in one pass than fix them one at a time. That way a later format check on any of them makes no changes.

I let the formatter choose every break instead of breaking lines by hand. Hand-placed breaks would be tidy, but the next formatter run would move them again, which is the churn I want to avoid. So the `.arg(...)` chain in `Methods` moves onto its own continuation line. The brace-initialised `Case` entries for `CheckUpdates` and `UpdateServersLoad` put each field on its own line. The `createMethodCall` arguments are aligned under the opening parenthesis wherever they fit.

The risky parts are literals. The JSON fixture in `ResultsArriveAsTheServiceGaveThem` is built from two adjacent raw string literals. A formatter can re-indent those, but it must never split or join their contents, because the test compares the exact text. I will check that the two `R"(...)"` pieces still join into the same string. I will do the same for the non-ASCII test data, "Zürich" and the Greek text in the broadcast expectations, and for the D-Bus XML path passed to `SourceFile`. The `QStringLiteral` arguments in the fake service's `Answer` calls, such as `"ServerName: '%1'"` and `"Enabled: %1"`, must stay byte for byte the same, because log assertions elsewhere match on them.

One spot needs a real look rather than just a format pass. In the fake service, the delayed-reply lambda captures `reply` and `bus` by initialiser. Its body collapses to a single `bus.send(reply)` on the same line as the second capture. The captures and the body do not change, so the lambda still sends the reply built from `message()` when the timer fires. I will also confirm that the multi-line `if` in the fake's `main` keeps its `||` chain in the same order. The order matters, because the comment says the control name must be registered before the service name.

There is nothing new for a test to pin down, since behaviour should not change. What matters is that the existing suites still build and pass unchanged, which shows that no literal or expression was altered. A second formatter run over the touched files should then report no differences, and that is the real acceptance check for this kind of change.